Assembling fragments copies data through a 64 KiB buffer, so every 64 KiB costs one read and one write call. On long recoveries these many small calls add up. The copy should move data in larger pieces to cut the per-call overhead. Everything else should stay as it is. Progress callers should still see the same per-block reports at the same offsets. Unreadable sectors should still come back zero-filled and be listed. A failed write should still stop the copy, with the data written before the failure kept in the output.

Today `AssembleFragments` allocates a buffer of `kCopyBlock` bytes (65536), and `RunPlan` steps through `plan.read_length` one block at a time. For each block it calls `source.read_at` and writes the overlap with the `[skip, skip + write_length)` window to the sink. It adds any unreadable ranges to the result, then reports progress. The block size therefore sets both the I/O granularity and the progress granularity. The per-block cost of a read and a write call is what I want to reduce.

I don't want to simply raise `kCopyBlock`. Progress and probably other code depend on it, and the progress rules compare the current size against `kCopyBlock` to choose between reporting `origin + done`, `origin + read_length` or, for a single short block, `read_length`. Instead I'll add a separate count of blocks per chunk, `kCopyChunkBlocks`, set to 8. The buffer becomes that many blocks long. `RunPlan` takes its chunk size from `buffer.size()`, so it follows whatever buffer it is given. The read and the write-window clipping work the same way as before, just per chunk. After each chunk I walk its blocks in `kCopyBlock` steps and apply the existing progress conditions unchanged. Each block's size is still computed against `plan.read_length - done`, so the sequence of progress values stays the same. Only the timing changes: reports now arrive in bursts after each chunk.

Edge cases need checking. A short final chunk can hold several full blocks plus a partial one, and the inner loop must stop at `chunk + length`. A plan shorter than one block must still go through the `report_single_block` branch. Unreadable ranges come back from one larger `read_at`, so the ranges themselves shouldn't change, only how they are gathered. A write failure now loses a whole chunk rather than a block, so the output keeps only whole chunks written before the failing one.

The tests need updating. The failed-write test should size the full-disk sink a little past one chunk, copy three chunks, and expect exactly one chunk written. The test image has to grow, to 4 MiB, so fragments can span several chunks. The past-the-end offsets in the bad-fragment cases then have to move to match. I'd also like a test that pins the progress call sequence across chunk boundaries to what per-block copying produced.